Changing the paper or the record settings (print mode, main and detail record files, header answer) is not an undoable step today. Undo cannot take these changes back, and the document's modified state does not follow them reliably. They should become ordinary Edit-menu steps that undo and redo exactly, with the page view and any browsed record keeping up.

Right now the form's paper dialog writes into the document's PrintPaper directly, then calls UpdatePrinterPaper and RenderPage itself. ApplyRecordSettings sets the mode and files one by one and calls MarkModified. None of this reaches the undo stack. Once these changes go through ChangeSettings as steps, an undo or redo happens with no form code running. So the canvas has to react to the settings from wherever they change, not from the dialog that changed them.

In the TPriPaint constructor I install a settings handler on the core. I keep a followed_ copy of the last settings I saw and compare against it. If the paper differs, I update the printer paper and re-render the page. If the record files, header or print mode differ, a browsed record comes from the wrong source, so I call BrowseRecord(-1), but only when one is shown. I update followed_ before browsing so a re-entrant call sees current state. followed_ probably needs initialising when a document is loaded. The form still does its own BrowseRecord after the macro, which is harmless because the form's call only acts when a record is still shown.

Tests should check that each field change is one step, that the handler fires once per change, undo and redo, and that identical settings add no step.